The widget preview gallery has no view of two things that cut-list support brings. The first is segment labels on the cut panel, in both the simple and the list mode. The second is the question asked when an imported cut list meets a work that already has segments. Without these previews, nobody can check the new labels or the Replace/Append dialog by eye, or in each language, next to the existing panels and questions. Add previews that show both, using realistic content.

This file builds standalone widgets for review. Each builder, such as switchQuestion, sets up a QVoMessageBox or a QVideoCutManageDlg, prepares it and returns it. Nothing here yet shows a segment carrying a label, and nothing shows the question MainWindow's askReplaceSegments will put to the user. I am adding two builders in the same style.

For the labelled panel I reuse what is probably the existing panelWith helper, with three segments at 0–4.5, 6–11.5 and 13–18. I then set m_label on the items held by VoVideoConvertManager. The labels are deliberately awkward: a plain one, one with a comma and embedded quotes, and an empty one. These show how punctuation and a missing label render. The loop is bounded by both count() and 3, so a short item list does not overrun. After refreshLabels and OnBtnShowList, the simple mode needs its strip background. I call setLineBgImage on the first item and pump events until stripWorkerIdle, giving up after 5000 ms so a stalled worker cannot hang the run. The list mode instead gets setListHeight(10). Both modes end with settle(200).

For the import question I build the box myself instead of calling into MainWindow. That way the preview needs no live window or work. I take the strings from MainWindow::tr, so they share the real dialog's translation context, and that is why MainWindow.h is now included. The fixed counts 3 and 12 fill the placeholders, and the buttons are renamed Replace and Append. I still need to check that the text matches what askReplaceSegments actually shows, and that both builders are registered wherever the gallery lists its entries. A test should make sure both previews render in each mode and language, and that the labels appear on the right boxes.